Opening a big GPX file holds the whole file in memory at once, and progress is reported in two separate phases. We want big GPX files read without ever being held whole, with one steady progress figure that counts both halves of the work.

Today the read dispatcher sends GPX files to LeggiGpxFile with two callbacks, fileProgress and readerProgress. These map the file read onto the first half of kHalves * size and the text read onto the second. That split assumes the file is fully read before its text is, which stops being true once LeggiGpxFile reads the file a piece at a time and hands back memory for text it has already consumed. With reading and text-making overlapping, the reader itself has to report the bytes read plus the characters read, out of twice the size. Its signature now takes a single progress callback, so I pass the caller's progress through unchanged. I also move the Gpx branch up beside the PLT one, which likewise reads in pieces, and away from the size-capturing lambdas it no longer needs.

Other callers of LeggiGpxFile need updating for the new argument order, which is now progress and then pieceSize. A test should check three things. Progress arrives on the caller's thread even though a second thread makes the text. Totals equal twice the file's size. An exception thrown from progress, such as the user closing the window, stops the read.